The energy-ratio window owns its engine outright, so a measurement run cannot outlive the window. Closing the window, or opening a second view, means losing or duplicating the run. We want the energy-ratio window to be able to show an engine that is already running, with a fresh engine of its own as the default. Leaving the mode should still hide the window, and destroying the window should leave the engine running safely. The energy and power windows should get the same treatment.

Right now `EnergyRatioWindow` holds `EnergyRatioEngine Engine` by value and wires the engine's `View` hooks to lambdas that capture `this`. When the window dies, the engine dies with it, so those hooks are never left dangling. The window also does the mode-leave handling itself: after passing `action == 1` to `Engine.EnergyRatioLog`, it hides its MDI frame unless `leaving_` is set. That ties the end of the run to this one window.

My plan is to add an optional `EnergyRatioEngine*` to the constructor. When it is null, the window makes a `unique_ptr` engine of its own. `Engine` becomes a reference bound to whichever engine is in use, so existing callers that use `Engine.` keep working. `ownEngine_` has to be declared before `Engine` so it exists when the reference is bound.

The window becomes a private `ModeObserver` and calls `Engine.Attach(*this)`. Leaving the mode becomes `Engine.End()`, and the hide moves into an `Ended()` override. That way every attached window reacts to the end of the mode, not only the one that received the log call. I am not keeping the old inline hide, because with a shared engine the other views would stay up.

The destructor is the delicate part. It must reset `Engine.View` to an empty `EnergyRatioViewHooks` and `Detach`, so an engine that outlives the window never calls into freed memory. The energy and power windows follow the same shape. Energy also switches `BarAdded` to take the bin. I should check that `End()` still does what `EnergyRatioLog(1, …)` did before.

Tests should cover three things. First, a window built on an external engine leaves that engine usable after the window is destroyed. Second, action 1 hides the frame unless the window is leaving. Third, the default constructor still owns its own engine.